When a network printer's connection fails (for example, it is reset), waiting for status input on that slot misbehaves: the dead socket keeps looking readable, yet nothing can ever be read from it. A failed connection should be handled like a printer that closed the stream, so waiters simply wait out their time.

In `watchData`, after the socket shows readable, `recv` sorts it into one of three cases. If `count > 0`, the waiting bytes are drained. If `count == 0`, the printer ended the stream, so I wait on `wake` for whatever remains until `deadline`. Every other result falls to the final branch. That includes a real error such as a reset, not only `WSAEWOULDBLOCK`. A failed socket stays readable forever, so handling it like a would-block probably wakes the caller again and again, or spins, with no data behind it. The serial side has the same kind of problem with bytes that cannot be read.

My fix is to send any error other than `WSAEWOULDBLOCK` to the end-of-stream branch. Closing the socket here is the wrong place for it; the write or reconnect path can probably find the failure on its own. Because of short-circuit evaluation, `wsaGetLastError` is only read when `recv` returned a negative count, so the error code is current. A test should reset the connection and check that the waiter times out or returns through `wake` without reporting input. It should also check that a plain would-block still takes its old path.